Deleting a name from VANDLOCK.LST, like resetting it, cannot be undone: the old list is simply replaced, and nothing records what changed. Users want the list as it was before a deletion kept as VANDLOCK.BAK, so that `vandlist restore` can put it back and `vandlist print --backup` can show it. Each deletion should also be logged with its folder, name, result and how many names the list held before and after. A delete must keep working when the list already has a backup, and the copy should not need more memory than before.

Today a deletion checks that the list can be replaced, cleans up hidden lists that an earlier killed run left behind, and copies the surviving lines into a new hidden file. It waits on a read lease until no program has the list open for writing, then renames the new file over the list. The old file disappears at that rename. The lease class `WriterWatch`, the wait loop and the stale-list sweep all sit in this file, and `CheckReplaceable` refuses any list whose `st_nlink` is above 1.

I want the old file kept under a second name, VANDLOCK.BAK, with no copy made. The right moment is in `CopyAndReplace`, after the list has been confirmed to still be the file we opened and just before `renameat`. At that point the old list is final. If keeping it fails, I return that result, the rename never happens, and the list stays as it was. That matches what reset promises: a change that cannot keep a backup changes nothing. The backup is a hard link, so the nlink test would refuse every delete once a backup exists. `CheckReplaceable` therefore has to count only the list's other names, which is probably everything except the backup name. A list with a real extra hard link must still be refused. I also run the leftover cleanup before that check, not after, probably so that debris from an interrupted run does not count as an extra name.

Add, reset, restore and delete all need the lease watch and the leftover sweep. So I move them into shared headers (`list_writers.h`, `list_backup.h`) instead of copying them, and this file only uses them.

For the log I want a before and an after count of names. `SurvivorCopy` already sees every line, so it can count the lines that hold something, removed ones included. A line counts when its length is above zero or it finishes a long line, and the last line counts when its tail is non-empty or a long line is in progress. The before count is `Names()`, set even when the replace fails. The after count, set only on success, is `Names()` minus `Removed()`, except that an empty name removes nothing from the count. To log every outcome, including early refusals, I move the body into an internal `DeleteName` that fills a `list_log::Change`. `DeleteNameFromList` becomes a thin wrapper: it sets the action, name and folder, calls `DeleteName`, records the result and returns it.

On memory: `BlockSize` is 1 MiB, and the last-line path allocates a full block even when only a few bytes remain. I shrink `BlockSize` to 32 KiB. In the tail read I `fstat` the source and allocate only the smaller of the bytes left and one block, returning errno if `fstat` fails. A file that shrank since the copy gives a zero-length buffer instead of a negative size.

Tests should cover these points:
- After a delete, VANDLOCK.BAK is the same inode as the old list, with its old contents.
- A second delete with a backup present succeeds.
- A list with a genuine extra hard link is still refused.
- A failure to keep the backup leaves the list untouched.
- The logged counts are right for empty lines, lines over 255 characters, a last line with no CR, and a list cut short by a 26.
- A long last line in a small file is copied whole with the smaller buffer.